Two things look wrong in the game pane's top bar and dock. The game's logo art is about three times as wide as it is high and has the game's name written across it. In the bar it is fitted into a frame so small that the name cannot be read. The header toggle that moves the dock beside the game or below it also has a problem. After it is clicked, the hover, press or focus left on it can turn the header into the stock theme's grey slab. The logo should be drawn tall enough to read, and the header should keep its own colours in every state a click leaves on it.

There are two visual complaints about the game pane. Both come from how the bar and the dock header are styled and sized. Neither comes from the view model. Before I change any CSS or layout I want regression tests in the pane's view test file, so both fixes stay put. The fixture already builds a window, opens a game window on `test::kRsgGameUrl`, sets a detected game through `access().setDetectedGame`, and renders. The logo sits under the "game-pane-logo" name and the dock toggle under "companion-toggle".

For the logo, checking that "game-pane-logo" is shown proves nothing about legibility. The real drawing is done by a `Gtk::Picture` somewhere inside that container. So the test walks the children recursively and keeps the visible picture it finds. A picture keeps the paintable's proportions inside its allocation. The height actually drawn is therefore the smaller of the allocated height and the width divided by the intrinsic aspect ratio. Checking the allocation alone would pass even when a narrow width squeezes the art down, so I compute that drawn height and require at least 32. I use a 1040×720 window, install `JixStyle`, present the window and let it settle, so the allocation comes from the real stylesheet. "PowerOfThor" is the game, so a real paintable is present. The test asserts that the paintable exists and that its aspect ratio is positive before dividing by it.

The header regression is about states, not layout. Once the toggle is clicked it can keep prelight, active or focus flags, and the stock theme's button rules then paint it grey. Checking style classes would not catch the problem, because what matters is the colour actually drawn. So I capture the window with the screenshot helper from support/gtk/window_screenshot.hpp and read the fill of the toggle's own padding through `fillOf`, away from its icons and texts. I need this to be deterministic. `test::SteadyDarkTheme` pins the theme. I click the toggle first so the dock has moved and the header is in its post-click layout. I then clear PRELIGHT, ACTIVE and FOCUSED, settle, and take a resting sample.

Next I set each state in turn with `set_state_flags` instead of synthesising pointer events. This gives exact control and avoids depending on where the pointer really is. The states are hover as PRELIGHT, pressed as PRELIGHT plus ACTIVE, and focused as FOCUSED plus FOCUS_VISIBLE. FOCUS_VISIBLE matters because focus rings and focus backgrounds usually only apply when it is set. After each sample I unset the flags again, so one state cannot leak into the next. The check is the largest per-channel difference from the resting colour, and it must stay at or under 16. That allows a subtle hover tint but catches a swap to a grey slab. The failure message prints both RGB triples so a failure can be diagnosed. If the capture fails, the sample lambda records a failure and returns a default pixel instead of crashing.

For edge cases, I assert the toggle is taller than 8 before sampling, because a collapsed toggle would give meaningless pixels. `std::function` is needed for the recursive search, and `std::max` over an initializer list and `std::abs` need their headers, so I add `<functional>`, `<algorithm>` and `<cstdlib>`, plus `gtkmm/picture.h`.

The actual fixes are a size floor for the logo frame and header rules that override the stock button states. These probably belong in the stylesheet and the pane's construction code, and the tests above pin them down. Alongside this I want full-HD screenshots of the strategy and game pages, so I can compare how the layout stretches at the large end against the minimum-window shots.